Every frame, the fixed-function pipeline emulation builds brand-new vertex storage for each batch, and the backend has to upload the whole scene again even when almost nothing moved. In a pinball scene the table, flippers and texts stay the same from one frame to the next; only the ball and its shadow, and sometimes the score, change. The backend should be able to tell which vertices actually differ from the previous frame, so it can write only those. The existing scene test should also show that a still frame writes nothing and that a moving ball or a longer score writes only its own part.

At present each `fixedgl::Batch` owns its own `vertices` vector. A frame ends with `takeFrame()`, which hands those batches to the caller, and `recycle()` can give the storage back. Recycling reuses capacity, but the pipeline has no memory of what the last frame contained. So every vertex counts as new on every frame, and a backend has no cheap way to skip uploads. The scene test reflects this: it reads `b.vertices.size()` and calls `takeFrame()`.

What I want is a single vertex array for the whole frame, kept between frames. Each batch then refers to a `first`/`count` range of that array. While a frame is drawn, each vertex is compared with the one that sat at the same index last time, and the indices that differ are collected as ranges that the caller can read through `changedVertices()`. `finishFrame()` takes the place of `takeFrame()`, `batches()` reads the current frame, and `frameVertexCount()` gives its length. The one array can then be uploaded to a persistent buffer with partial writes. I would rather compare by position than keep recycling per-batch vectors. Recycled vectors make no promise that their contents match, and diffing each batch separately would break down as soon as batches move around. One flat array with index-aligned comparison is simple, and it matches how a GL buffer is updated.

There are some edge cases. The very first frame after set-up starts from whatever texture coordinate the set-up left, not the last panel's, so the second frame will still rewrite a few vertices. That is why the test draws twice before it expects `written()` to be zero, and I will say so in a comment. When a frame grows, for example a score going from 0 to 10, the vertices past the old end have nothing to compare against. They must be reported as changed, so the final range should end exactly at `frameVertexCount()`. The number of batches must also stay the same for an unchanged scene, so the test checks `batches().size()` against the first frame.

For the scene test, I keep the batch-based assertions but read `count` instead of `vertices.size()`. I record `tableEnd` as the `first` of the last batch, which holds the ball followed by the texts. After the two settling frames, I shift every `Mass` in `world.masses` by 0.25 in x. Exactly 2 × 3 × 80 vertices should be written, for the ball and its shadow. The changes should lie inside the frame and start no earlier than just before the shadow, bounded by `tableEnd - 3 * 80 - 1`. Then I set `world.score = 10`. Every glyph in this test font is the same block, so the first character draws the same vertices as before and only what comes after it changes. That should give one range starting at `tableEnd + 3 * 80 + 2 * 6` and running to the frame's end.

Other things need to change as well. `world` can no longer be `const`, because the test mutates its masses and score, and the test needs the `softbody/Mass.h` include. The pipeline tests move from `vertices` to `verticesOf(batch)`, `count` and `frameVertices()`. The recycle test goes away, since the storage now lives in the pipeline. Any backend code that consumed `takeFrame()` probably needs a look too.

Together these tests pin down three things: an identical frame writes nothing, a local change writes only its own vertices, and a longer frame reports its tail as changed.